The registration step (the instance started with "runas" for /Register and /Unregister) is tested in two places that overlap and differ. The startup test checks only that it shows no window and returns 101 or 100. A separate dialog test checks the stub's exit codes and the refusal to load from a folder others can change, but never checks for a window. That test also carries an unrelated manifest check. I want one test for the registration step that covers all of its cases the same way. The manifest's "asInvoker" check should sit with the other manifest checks.

Today the startup test for the registration step copies the built VexQuilkit.exe into one temporary folder and runs /Register and /Unregister. While each runs, it polls to confirm no window appears, then reads the exit code. It expects 101 with no flintpop64.dll beside the program. It then copies the real flintpop64.dll next to the copy and expects 100 for both. The stub extension that returns S_OK and E_FAIL (100 and 103) is only covered in the dialog test file. So is the case of a folder others can change, where the step must return 104 and must not load the planted riched20 stub, which leaves a marker file when loaded. None of those runs check for a window, so the guarantee that this step shows nothing is only pinned for two of its four situations.

I want the registration step described once, in the startup test. I'll turn it into a table of rows. Each row gives whether the folder is one others can change, which DLL to place beside the program as flintpop64.dll (or none), and the expected codes for /Register and /Unregister. The rows are: none, 101 and 101; stub_register_ok, 100 and 103; the real flintpop64.dll from the build folder, 100 and 100; and the riched20 stub in the open folder, 104 and 104. Every row runs both steps through the same loop, which checks for a window and compares the code. The failure message names the step and the extension, so a broken row is easy to spot.

For the open folder I'll use a TempFolder rooted at Z:\tmp, which under Wine is /tmp. Each row builds a fresh closed and open folder so nothing carries over between rows. The stubs come from a stub folder the build provides through VEX_STUB_FOLDER. Whether that macro is already defined for this test target still needs a look, and the build file probably has to pass it. The marker path is the temp path plus "vex-planted-riched20". I'll delete it before the loop so a stale one from an earlier run cannot fail the test. After the loop I'll expect it to be absent and then delete it again.

Once the startup test covers all of this, the dialog test that checked the manifest, the stub codes and the open folder goes away. Its manifest check does not belong with the registration step anyway. It moves into the DisplayScale manifest test, which is renamed to say the manifest also asks for no elevation. It finds resource 1 of type 24 and expects level="asInvoker". A few helper comments in shared test files are also trimmed. The helpers themselves stay as they are.

The tests should pin down four things: no window in any row, each exit code exactly as listed for both steps, a missing marker after all rows have run, and an asInvoker manifest. Together these pin the registration step's whole outward contract.